Loading a preset or bank file reads the file before deciding whether to refuse it. A pipe, a device or an oversized file is opened and read up to the size limit plus one byte, and reading a pipe can stall. Such paths should be refused from what the file system reports, before any byte is read. The size limit should stay the same for files and clipboard text. Reading and safe replacement of outside files should live in one shared place, so that every caller follows the same rules.

Right now `parseExternalXmlFile` checks only `existsAsFile`, opens a `FileInputStream` and reads up to `maxExternalXmlBytes + 1` bytes into a memory block. Anything over the limit is refused only after that read. The doc comment says a huge file or /dev/zero is "refused without being read to its end", but up to 16 MB is still read. A pipe that has no writer, or one that writes slowly, can block. The writing side has the same kind of split. `replaceWithWholeText` sits in the processor's anonymous namespace, where it checks `S_ISREG` with `stat` and writes through a `TemporaryFile`. So the rules for files coming from outside are spread over two places. I want to move both directions into a separate ExternalFiles header. There, `readExternalTextFile` checks that the path is a regular file and that its size is within the limit before it opens anything, and `replaceFileWithText` takes over the atomic write. `maxExternalXmlBytes` moves with them. ExternalXml.h includes the new header, and the top panel includes it directly too, so the paste check in the top panel still sees the constant.

Two edge cases need care. First, the file might grow between the size check and the read, so the reader should probably still cap the bytes it reads. Second, the text decoding has to stay as it is: UTF-8, or UTF-16 after a byte order mark, the way `createStringFromData` reads it now. The processor then calls the shared writer and no longer includes sys/stat.h. Tests should pin down these cases: a file exactly at the limit parses; one byte over returns null; a folder, a missing path and a FIFO return null without blocking; export still refuses to replace a non-regular file.